When the tray is built with the portable POSIX code on Linux instead of the Linux-specific calls, writing to a client that has already disconnected raises SIGPIPE and kills the whole tray. A send to a departed peer should just fail and let the tray carry on.

Today `send_flags` is `MSG_NOSIGNAL` only when `PELLAMY_LINUX_CALLS` is set. Every other build gets 0, on the assumption that it is macOS, where the socket carries `SO_NOSIGPIPE`. That assumption breaks for the POSIX build on Linux. Linux has no `SO_NOSIGPIPE`, so a write to a closed peer delivers SIGPIPE with its default action and ends the tray, rather than returning an error the caller can handle.

I won't try to emulate `SO_NOSIGPIPE` or mask SIGPIPE for the whole process, because that would affect code outside this file. Instead I'll give Apple its own branch that keeps 0 and make the remaining case use `MSG_NOSIGNAL`. I'll silence clang's `-Wdeprecated-pragma` locally with a push/pop pair rather than loosen warnings project-wide. The new fallback also covers other non-Apple POSIX systems, which I assume provide `MSG_NOSIGNAL`. That still needs checking. A test for the POSIX build should close the peer, then send, and assert that the send reports failure while the process keeps running.